Battle files can carry events that belong to the party's cards, not to the file or to any placed card. Today these events are never walked, so searches and listings skip them. They should be visited and shown under a clear "player cards" label.

WalkFileEvents hands each event group from ForEachEventGroup to the visitors. It labels card groups through cardLabel and falls back to file.title when there is no card. I am adding an EventOwner::PlayerCards group, and ForEachEventGroup will yield it for Battle files when playerCardEvents is not empty. Its card pointer is null like the file's own group. Left as is, these events would be labelled with the file title and read as the file's own events. So when card is null I also check the owner and use the word "プレイヤーカード" for this group. cardLabel switches over EventOwner, so it needs a PlayerCards case that breaks to the empty result. That case is never reached, since this group has no card, but it keeps the switch exhaustive.

visitCard is only called when card is non-null, so it stays skipped here, which fits. A test should load a Battle file with party-card events. It should check that they come after the placed cards and carry that label, and that files without such events produce no extra group. Whether Area files get the group too still needs a look in ForEachEventGroup.